The playback connection to the sound server does part of its setup inside the sound library's own callbacks. When the server's context becomes ready, the library's thread opens the playback stream, and when the stream becomes ready it settles it and marks the link ready. This means the connection and stream get created on a thread the player does not control, and that is easy to get wrong when the link is dropped or retried. I want the library's callbacks to do nothing but report. Every step that creates or releases the connection or stream should happen on the player's thread. Waiting with a deadline, and periodic reconnection, should keep working.

Today `onContextState` calls `openStream()` as soon as the context reports ready. `onStreamState` calls `settle(stream)` and then `setLink(Link::Ready)` when the stream reports ready. Both of these run on the library's thread. `onTiming` compares its stream against `m_stream`, which the player's thread assigns and clears. So `m_stream` is written from two threads, and the class comment's promise that what the callbacks report is kept under `m_lock` does not hold. The player's side, `waitUntilSettled`, just waits on `m_changed` until `m_link` stops being `Connecting`. It relies on the callbacks to push the connection forward.

I will turn the callbacks into reporters. A small `Reported` record under `m_lock` holds two flags, context ready and stream ready, plus a counter `m_reports` that goes up on every report and every `setLink`. A new `advanceLocked`, called with the loop lock held, takes the next step from the reported flags. If the context is ready and there is no stream yet, it opens one. If the stream is ready and one exists, it settles it and sets the link to `Ready`. Otherwise it does nothing, and it returns early unless the link is `Connecting`.

The player's thread has to drive this now. `waitUntilSettled` moves out of line and loops. Each pass records the current counter, advances under the loop lock, and then waits with the deadline for the counter to change. It returns once the link has settled or the deadline passes. Counting reports instead of watching `m_link` matters: the context becoming ready does not change `m_link`, but the waiter still has to wake and open the stream. `connectIfDue` also advances when an attempt is under way, so a player that only polls still makes progress. I keep the deadline-based wait on my own condition variable rather than the library's wait, because the library's wait has no deadline.

For timing answers I will not read `m_stream` from the callback. Instead, `m_answering` names the stream whose answers count. It lives under `m_lock`, is set in `openStream`, and is cleared in `dropLocked`. `onTiming` checks it under the same lock where it already records the answer. `startAttempt` and `dropLocked` both clear the reported flags, so a new attempt never acts on readiness left over from the previous context. I still need to look at how `dropLocked` guards its writes to `m_link` and the new fields with `m_lock`. I also need to confirm that no state callback from a disconnected context can arrive after the reset.

One edge case needs a look. If `openStream` fails to create a stream, `m_stream` stays null while the context-ready flag stays set. The next advance would then try again. I need to check whether that failure path moves the link to `Refused`, so that neither the waiting loop nor the polling retries forever without a report. Failures from the callbacks already go through `setLink`, which now bumps the counter, so a waiter wakes on them.

A test should show several things. A connection reaches `Ready` through `waitUntilSettled` alone, and also through repeated `connectIfDue` calls. `waitUntilSettled` returns by its deadline when the server never answers. A refused connection wakes the waiter promptly. After a drop and reconnect, a timing answer for the old stream is ignored and does not mark a query answered.